Cutting a file today always copies its bytes to the destination and then deletes the source. That holds even when source and destination sit on the same volume, so moving a large file within one drive takes as long as copying it and briefly needs room for two copies. A Cut within one volume should just move the file's name, so it finishes almost at once. This should also apply when the user chose Overwrite or a free name for a clashing file. Where a move cannot be done, the Cut should still work by copying as it does now.

Today CopyOrCutFile builds a FileCopy with CopyTarget::NewFile and runs it through CopyThroughPauses whether or not the job is a Cut. If that fails because something already stands at the target, CopyOverExisting settles the conflict and copies again to the settled target. For a Cut, deleting the source presumably happens later through CountCopied or the caller, so every Cut pays for the full byte copy. The fix is to try a rename first and fall back to the existing copy path only when the rename does nothing.

I will add CutByRename(job, source, target, size, replace). It returns true only when the file now stands at the target and has been counted like a complete copy. On false nothing has changed, so the caller's copy path runs untouched. In CopyOrCutFile I call it first with replace false when cut is set. A taken name makes it fail cleanly, and the copy's own creation attempt still detects the clash as before. In CopyOverExisting, once the answer says to copy, I try the rename again if cut is set and a plain file stood at the target. I keep that first check in a local fileThere so it can be reused. I pass replace as settled.target == CopyTarget::Replace, so Overwrite swaps the old file in the same step, while a free-name answer renames to the new name. The same-entry case returns early and never reaches this.

Renames that cross volumes will fail every time. Retrying that for each file in a big tree wastes effort, so JobContext gets a VolumeBoundaries member that records folder pairs where a rename met another volume, and the rest of those folders go straight to copying. CutByRename probably needs to consult and fill it. The caller that deletes sources after a Cut must also not try to delete a source that was already renamed away. That still needs a look.

Tests should check several things. A same-volume Cut leaves no source, produces identical target content, and counts progress correctly. Overwrite replaces via rename. A free-name answer lands at the new name. A cross-volume Cut still copies and deletes. A locked source falls back without changing anything.